Timer procedures that DispatchMessageW calls for WM_TIMER run in whatever resource module happens to be current. Now that each window carries its own resources, a timer proc should load strings and dialogs from its window's resources. A timer with no window should get none, rather than whichever module is active.

Right now DispatchMessageW checks that the queue still holds the TIMERPROC for that hwnd and id, then calls it directly inside a try block. It sets no resource scope. Window handlers now get their scope through CallWindow from the HMODULE stored in the window's attributes, and ProcessNativeEvents opens an empty scope. A timer proc skips all of that, so it sees whatever scope the caller left open. That could be an exported dialog's language library while the host's timer fires during the dialog's modal loop. I fetch the window's WindowAttributes from WindowRegistry, but only when msg->hwnd is non-null. I then open a ResourceScope on attributes.resources around the call. I read attributes instead of going through CallWindow because a timer proc is not a window handler and must not set the current-message state.

One edge case needs care. For a null hwnd, or an hwnd the registry no longer knows, attributes.resources stays default, so the scope must be "none". That probably assumes WindowAttributes default-initializes resources to null, which I should check. The include for ResourceModule.h is needed. A test should cover two cases. A window timer made inside a dialog's scope should load strings from that dialog's library, even when it fires from a loop opened elsewhere. A thread timer should load from the process module.